The owner-check header and its implementation don't follow the project's formatting style. It has one-line switch cases, a one-line constexpr function body, and a misaligned array continuation. Bring both files into line with the standard formatter output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the header packs `required(ManagedItem)` into a single line with a trailing comment. It also indents the second row of `kAllManagedItems` one column deeper than the formatter wants. The implementation file puts each `case` label that returns on one line with its `return` in `rawValue`, `title` and `action`. This is purely a style drift. The formatter's settings probably disallow short functions and short case labels on a single line, so running it rewrites these spots. I'm taking the formatter's output as-is instead of hand-tuning, because hand-tuning would only get undone on the next run.

Nothing semantic moves. The enum, the array contents and order, the returned strings including the Chinese titles, and `required` returning true all stay identical. The trailing "every condition is mandatory" comment ends up after the closing brace, which still reads fine. No test needs to change. The existing ones should pass untouched, and a formatter check over these two files is the real guard.